A few lines in the option-string and old-store tests run past the column limit the rest of the test suite keeps: the long golden-text EXPECT_EQ in OptionString.GoldenText and the one-line struct Case declaration in OldStore.Refusals. They make the tests harder to read and review, and they trip the formatter. They should be wrapped to fit, with nothing about what the tests check or how they behave changing.

In GoldenText, the assertion concatenates back.format(VX_FO_FROM_TARGETS), back.format(VX_FO_FROM_LUNS) and s.format(VX_FO_FROM_LUNS) and compares the result with text + text + text, all on one line. In Refusals, the local struct Case with its five fields (model, drvr_inst, instance, fail_copy, status) and the opening of the cases array share a single very long line. Neither line is wrong in meaning. They are only too wide, and the same problem shows up across the suite's other test files, so I'm treating it as a consistent width cleanup.

The fix is purely a matter of layout. I move the expected operand of EXPECT_EQ to its own line, aligned under the first argument. I break the struct declaration so that "cases[] = {" starts a new line, the same way I'm handling the Step table elsewhere. I considered pulling out helper variables or a named struct at namespace scope, but that would change the shape of the code for no benefit here. The wrap keeps the tokens identical, so the compiled tests are unchanged. There is no new behaviour to pin down. The existing tests should simply still pass with the same results, and the formatter should no longer flag these lines.